Two gradebook editing behaviours have no test coverage. Moving a student to another seat should swap them with whoever sits there, leave an empty seat behind when the target was empty, and do nothing when the target place is marked unavailable. Curving an assignment should be refused, with a clear alert naming the reason, when there are no numeric scores, only one, or all of them equal. It should be allowed once two scores differ. Without tests, a regression in either could go unnoticed.

The clipboard and editing tests already use a fixture that opens a rich class, captures alerts into `alerts`, and feeds scripted replies through `answers`. I can cover both behaviours in one new test. After `OpenRich(6, 2)`, seats [0][0] and [0][1] probably hold students 0 and 1. `MoveSeat` from the first to the second should leave them swapped. I mark [4][5] with the value 0xFFFE, which I take to be the unavailable-place marker, and expect a move onto it to change nothing. A move onto [3][0], which I expect to be empty, should leave `kNone` where the student used to sit.

For curving, I select assignment 1 through `gSelAssignment` and write each case's six scores into `gScores` for the current term from `T()`. I use a small table of cases rather than four copies of the same block. Each case clears `alerts`, primes `answers` with 1 in case a dialog asks something, and checks that `CanCurveAssign` returns true exactly when no refusal is expected. When it refuses, there should be exactly one alert. Its text should equal the fixed prefix "This assignment cannot be curved since " followed by the case's reason. Matching the full string catches changes to the wording.

The edge cases are that `kExcused` and `kBlank` must not count as numeric, so the first case has no numeric score at all. Five equal scores plus one blank still count as "all the same". A single differing score, 30 among the 20s, is enough to allow the curve. Afterwards I clear `answers` and reset `gSelAssignment` to `kNone` so later tests start from a clean state. The file needs `<vector>` included for the case table and `<string>` for building the expected alert text.